The HTTP client gives callers no way to stop a request that is in progress, including while it is waiting on the network. It also silently cuts reply bodies at 4 MiB. Callers need to be able to cancel a long or hung request, and to have an oversized reply fail clearly rather than arrive truncated.

Today a request on HttpClient runs until it finishes or errors. A caller that wants to give up on a slow or hung server has nothing to hook into. Reply bodies are capped at 4 MiB and anything beyond is dropped without a failure, so a caller can't tell a truncated body from a complete one. I'm adding two optional knobs next to SetCookie and SetProxy. The first is an abort predicate, a std::function<bool()>, that the request loop calls roughly once a second, waits included. When it returns true the request ends with EIdHTTPError "Request aborted.". The second is a maximum reply size. Above it the request raises EIdHTTPError "Reply body too large.". Zero keeps today's silent cut at 4 MiB, so existing callers see no change.

A callback fits better than a cancel flag because the caller decides the condition, whether that's a UI flag, a deadline or a shutdown. It also matches the client's one-thread-at-a-time design, with no shared state to guard. The header needs <functional> and <cstddef>. The real work is in the request and read paths. Every blocking wait has to be sliced so the check gets polled, and the body reader has to compare against max_reply_bytes_. Those paths still need a careful look. Tests should cover an abort during a stalled read, which must end with "Request aborted." within about a second. A body that fits the limit should return intact. A body over a nonzero limit should raise "Reply body too large.". With a limit of 0, a large body should still come back cut at 4 MiB without error.